The PostgreSQL-to-SQLite translator gets several everyday queries wrong or refuses them outright. Adding or subtracting months from a date or timestamp runs past the end of a short month, so January 31 plus one month lands in March, where PostgreSQL gives February 29. Any avg of integers or numerics is refused, even inside a comparison or when the result is rounded. json ->> is not handled, and concat() with no arguments is accepted. I want these to answer as PostgreSQL does, or to be refused with PostgreSQL's error code where SQLite cannot match it.

Today, when a date or timestamp gets an interval, the translator turns the whole interval into SQLite date modifiers. SQLite adds months by rolling over into the next month, so '2024-01-31' plus a month overflows into March. PostgreSQL instead clamps to the last day of the target month. I can get that in SQL by taking the smaller of two dates. One is the plain shifted date. The other is the last day of the target month, which is the start of the month moved forward months+1 and then back one day. I then append the original time of day and apply the rest of the interval with the months part set to zero. Subtraction negates the month count. A test should check Jan 31 + 1 month, Mar 31 − 1 month on a timestamp, and Feb 29 + 1 year, which should give 2025-02-28.

avg of integers and numerics is refused because SQLite's double cannot give PostgreSQL's digits. Refusing everywhere is too strict, though. A comparison such as score > (SELECT avg(score)) is fine, and so is a value rounded to a fixed scale. I'll mark such expressions as inexact on Expr and on Column. The flag carries through column references, binary arithmetic, and min, max and sum. round clears it because it gives a known scale. targetList then refuses a shown inexact numeric that has no scale. Division should probably set the flag too, which still needs a look in numericDivision. Tests should cover the subquery comparison and round(avg(score), 2) next to round(sum(amount) / 3, 1).

For ->> I'll support only a literal key or a non-negative integer index. The key is escaped into a quoted JSON path. SQLite's json_type then decides the result. A missing key or a JSON null gives NULL. true and false give their text. Strings give their value and integers are cast to text. Objects, arrays and decimals raise 0A000 at run time, because SQLite would write them differently from PostgreSQL. A computed key is refused. An operand that is not json, jsonb or text gets 42883.

concat needs at least one argument, as in PostgreSQL, so concat() should give 42883. The error tests should pin that down, along with ->> on a nested object giving 0A000.